Starting the program with --help or -h should print the usage text and exit, but the check reads the command line through a text view that is left dangling. Whether help is recognised is therefore undefined. It should work reliably, including when spaces surround the switch.

At the top of Main, the help check declares a std::string_view in the if's init-statement. It sets that view from platform::TrimSpaces(CommandLine(argc, argv)). CommandLine probably returns a std::string by value, and TrimSpaces returns a view into its argument. The temporary string is destroyed at the end of that declaration, so the comparisons with "--help" and "-h" read freed memory. The fix is to build the command line once, as a const std::string that lives for all of Main, and trim views from it.

The later log-on check compares the trimmed text against CStatics::REGAUTOSTARTBOOTSWITCH within a single full-expression. That use is not broken, but it should reuse the same string so both checks see one value and the line is not built twice. A test should run the program with "--help" and with " -h " and expect the usage text and exit code 0. It should also check that the boot switch still triggers the single update when the frequency is wpBoot.